The pipeline verb test only checks that the BRH file has more than 35 lines. That cannot tell whether the detected beats are the right ones. The test also passes an ECG gain of 1000 to a recording whose ECG is already in microvolts, so the detector sees a badly scaled signal. The test should run with the gain that fits the generator's units. It should also check that the pipeline finds almost every synthetic R peak and adds no spurious ones, measured against the generator's own list of peak times through the evaluate verb.

The fixture builds a 40 s synthetic recording, writes it as text and throws the recording object away. It keeps only the file path. PipelineArgs passes "--ecg-gain 1000". The generator's ECG is in microvolts, so gain 1 already gives an R wave of 1500 counts, and 1000 scales the signal far beyond what the detector is tuned for. The only check on detection quality is EXPECT_GT on the BRH line count, with a bound of 35. That bound passes whether the beats are right, shifted or padded with false detections.

To check against ground truth, the fixture needs the generator's r_peak_s. I will keep the SyntheticRecording as a member, recording_, fill it in TextRecording, and then write the file from it. I will change the gain to 1 and record the unit reasoning in the comment. The line-count check turns into a two-sided band around the true beat count. The BRH should hold every beat except those inside the roughly 2 s of slope learning, the last two, and any that fall in the cut final block. So the BRH line count plus 2 must be at most the number of peaks, and plus 9 must be at least that number. The 9 is an estimate of the worst case for the learning window and the trailing block at the synthetic heart rate. It probably needs a look if the generator's rate changes.

A count alone still does not catch beats that are present but misplaced. So I will write a reference file with one line per peak: the index, a tab, and the time in milliseconds via FormatFixed to 3 decimals. I will run RunEvaluate on the produced RRI file against it and assert that the output contains "  FP: 0". I am assuming the reference format and the exact FP line match what evaluate reads and prints; that still needs checking against RunEvaluate.

I will not require FN to be 0, because the missed start and end beats are expected. FP 0 is the property that matters. The existing byte-equality checks against the work files and the "BRH file:" message stay as they are.